The test helper that runs the real inkoraSkrib_Service and its client juggles raw file descriptors by hand. Sockets and pipes are closed with explicit close calls. If anything fails or throws partway through, a descriptor leaks: for example, when the second pipe cannot be made, the first one is left open. The pipes are also inheritable, so a process the tests start later can pick them up. The other test helpers are moving to owned descriptors. This one should match them: every descriptor is released on every path, and no pipe end reaches an unrelated child.

Today `freePort` and `portOpen` each open a plain `int` socket, use it and call `close` at the end. `ClientProcess` calls `pipe` twice without flags and forks. In the child it dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, closes all four originals in a loop, and calls `execProgram`. The parent closes the child's two ends, keeps the write end as an `int m_in`, and wraps the read end with `fdopen`. The destructor closes `m_in`, calls `fclose` on `m_out`, kills the child and waits for it.

Every one of these releases depends on execution reaching a particular line. If the second `pipe` fails, the first pair is never closed before the `runtime_error` leaves the constructor. The pipes also lack close-on-exec. Until the parent closes its copies, any other process spawned in the meantime inherits them, and a stray copy of a write end can keep a reader from ever seeing EOF. The fix is to hold each descriptor in an owner: `Inkora::unique_fd` for the sockets and `m_in`, and the shared `InkoraTest::Pipe` for the pairs, which the neighbouring test files are adopting too.

I create both pipes with `O_CLOEXEC`. `dup2` gives the new stdin and stdout descriptors without the close-on-exec flag, and exec then drops the four originals by itself. That makes the child's manual close loop unnecessary, and the child stays small. I would rather not have the child run destructors between fork and exec anyway.

In the parent, the write end of the to-child pipe moves into `m_in`. The read end of the from-child pipe is released into `fdopen`, because the `FILE*` owns it from then on. The two ends meant for the child close when the `Pipe` objects leave scope at the end of the constructor, which replaces the explicit closes. The destructor keeps its order: `m_in.close()` still comes before `fclose`, `kill` and `waitpid`, so the client sees EOF on stdin first. The accessors change to `.get()` in `command`.

For the sockets, both functions now just construct a `unique_fd` from `socket(...)` and let scope close it. `portOpen` returns the `connect` result directly. The other file passes `std::nothrow` to the constructor where a failure is expected, which suggests that the plain constructor throws on an invalid descriptor. That seems right for these helpers, because a failed `socket` should stop the test loudly rather than bind fd -1. Still, I need to confirm that in the `unique_fd` header. One edge case I leave as it is: if `fork` returns -1, the constructor behaves as before. I also need to check that `execProgram` never returns into the child. If it could, the child would run the `Pipe` destructors and then carry on as a copy of the test.

The existing service tests that drive `ClientProcess` already cover the important behaviour: a command written on `m_in` gets one line back on `m_out`, and tearing the object down leaves no zombie behind. Running them under the new ownership should show no change. A useful extra check is that a spawned client has only descriptors 0, 1 and 2, which pins down the close-on-exec behaviour. Another is that the freshly built test binary leaves no extra descriptors open after many `freePort` and `portOpen` calls.